When several resolutions run at the same time on one event loop and need the same nested lookup, each one asks the network again. A common case is two cold names behind a glueless delegation: each fiber resolves the nameserver's address on its own, sending duplicate queries for the same name and type. The same happens with zone keys and delegation signers that every cold name under a zone needs. Concurrent fibers on the same loop should share such a lookup. One fiber asks, and the others wait for its result. This cuts redundant upstream traffic under load.

Right now resolveFromNetworkWithPolicy builds a ResolutionMachine and runs it. Nothing records that a resolution for a given qname and qtype is already underway. When two fibers on the same loop both reach a glueless delegation pointing at ns.provider.net., both resolve that address from scratch. I want to key in-flight resolutions by CacheKey in thread-local state. A fiber that finds a matching entry waits on a FiberSignal. The leader stores its result and wakes the waiters. When there is no current fiber, the old direct path stays.

A match needs more than the key. The Recursor has to be the same, and so do the policy flags: validate_answers, cache_answers and cache_delegations. The hard case is a cycle, where a zone's keys need an address and that address needs the same zone's keys. If a fiber waits on a resolution whose leader is, directly or through a chain of waiters, the fiber itself, it deadlocks. So I track which shared resolution each fiber waits on and walk the leader chain before joining. If the chain leads back, the fiber resolves independently. Cleanup has to happen however the leader leaves, exceptions included, so a scope guard removes the entry and notifies all waiters. I use a multimap because independent duplicates can coexist under one key.

The test transport answers synchronously, so concurrency would never appear in a test. I am adding a yield switch that calls waitReady with no descriptors and a timeout of 1 after recording each exchange. This suspends the fiber inside a loop so other fibers run, roughly as a real network round trip would. The switch defaults to off, which keeps the existing tests unchanged.

The test resolves a.example.test. and b.example.test. on one loop. Both sit behind the same glueless delegation to ns.provider.net. The test spawns one fiber per host and stops the loop once both results are in. It checks both answers, and checks that provider_lookup[1] and provider_lookup[2] each appear exactly once in net->exchanges. That count pins the sharing: without it each exchange would probably be recorded twice.